Typing into a long line is slow when the cursor is near the line's start. Every insertion, replacement or removal on the edited line shifts all the units after the change point, so an edit near the front moves nearly the whole line each keystroke. Deleting the last character, or deleting up to the end, also forces a rescan of the whole line to find where it now ends. Edits near either end of a long line should cost little, with text, events and error behaviour unchanged. Readers that cache what they learned also need a cheap way to tell that the text has changed.

Today the edited line sits at the start of `lineBuffer`, followed by spaces up to the capacity. `ReplaceSingleLine`, `InsertChar` and `ReplaceChar` all call `GrowLineBuffer(..., true)` to make sure there is capacity. They then `MoveUnits` (a memmove) the tail from the end of the replaced range to its new place, and blank out whatever the tail left behind. The cost is proportional to the units after the edit. On a long line, typing at column zero moves the whole line every time. When an edit may leave trailing spaces at the end (a pure deletion in `ReplaceSingleLine`, deleting the last character, or replacing it with a space), the code sets `lineBufferSize` and `lineBufferLength` to -1. The next query then rescans the line, bounded only by `lineBufferUsed`.

My plan is to leave room in front of the line and keep a `lineFront` offset. Each edit then moves the shorter side: the units before the change shift into or out of the front room, or the units after it shift as now. The stored text already uses a gap (`PrepareGap`/`OpenGap`), and that pattern would be the obvious alternative here. But the edited line is handed out as one contiguous run of units followed by spaces, so a gap inside it would break readers. Moving the shorter side keeps the line contiguous and still makes edits near either end cheap. The invariant becomes: every unit outside the `lineBufferUsed` units starting at `lineFront` is a space.

The edit splits into two steps, `PrepareLineEdit` and `ApplyLineEdit`. `PrepareLineEdit` may allocate and therefore throw, so it runs before `NotifyStart` and changes nothing visible. `ApplyLineEdit` cannot fail. It does the move and returns the line start, so the inserted units go at `b + from`. `CheckedSize` still validates the new size up front where it can overflow. `GrowLineBuffer` becomes `LayoutLineBuffer(front, room)`, which places the units at a given front with enough room and reallocates when needed. `PutCharAtEnd` and the append-a-line paths in `InsertChar`/`ReplaceChar` keep the current front. Every direct use of `lineBuffer.get()` as the line start has to become `LineUnits()`. Maintaining `lineBufferUsed` moves into the helpers, except in `PutCharAtEnd`, which still updates it itself.

For the line end I can avoid the full rescan. In `ReplaceSingleLine` a pure deletion only exposes trailing spaces when it reaches the old end, that is when `insertUnits == 0 && eu == oldSize`. Otherwise the remaining tail still ends in a non-space, so the size and length follow by arithmetic. When the end is exposed, `SetLineEndBefore(su, sx)` records a known end so the recount only walks back over spaces from there. `RemoveChar` on the last character uses `(pos, ip)`. `ReplaceChar` writing a space into the last character uses `(pos + 1, ip + 1)`, so the new space itself is scanned back over.

Several edge cases need care. Padding only applies when something is inserted past the end. Surrogate pairs change the width in `ReplaceChar`, where an edit can grow or shrink by one unit. After any move, the vacated units must be reset to spaces on whichever side was left, including when a front move overlaps. Separately, `NotifyChanged` gains a `changeCount` that wraps around, so readers can detect changes.

The random-run test should gain a knob that picks insert points within a few characters of a line's start or end, so that front moves actually happen. It should count steps where `LineFront()` changed on the same `EditedLine()`, to prove front moves and front room are exercised. It must keep comparing against the model after every step, including after an allocation fails. It should also check that every unit outside the used span is still a space.